The "rows" host command dumps the whole settings pane listing into the command line as one message through `say`, after trimming the final newline. The listing can be long, so it should open as a titled, readable text view named "rows".

Right now the "rows" command builds the listing with `rowsText()`, cuts off its last character (taken to be the trailing newline), and hands the result to `HostCommands::shared().say`. That is fine for a one-line reply, but a pane has many rows, each with its name and value. Pushed through `say`, the output arrives as one long message that is hard to scan. There is also a quiet hazard: `substr(0, text.size() - 1)` wraps around if `rowsText()` ever returns an empty string, and it strips a real character if the text has no trailing newline.

I plan to route the listing to a `showText` call on `HostCommands`, with the title "rows" and the full `rowsText()` result. I'll keep `say` for short confirmations like those from "set". Passing the text whole removes the trimming and its edge case. It leaves any newline handling to the viewer, which I need to check. If `showText` isn't on `HostCommands` yet, I have to add it there, along with a way for hosts to display it. A test should check that "rows" still takes no arguments, that it opens a view titled "rows" with the exact `rowsText()` content, and that it emits no `say` message.